Raw-TCP printing reports failures for labels that actually printed. Some printers read the whole job and then reset the connection right away, and our write counts that as an error, so the job is retried or shown as failed. A printer that pauses for a person to reload media or close the head also fails the write after only 30 seconds. The write should succeed once the printer has taken every byte, whatever the printer does afterwards. It should tolerate a pause of several minutes but still give up on a printer that never resumes, and the documented error texts should match.

Today `tcp_write` is documented to succeed only once the printer's TCP stack has acknowledged every byte, and to fail on a reset. In practice a printer that reads everything and then closes with a zero linger still makes the write fail. That suggests the write waits for more than the acknowledgement of the data, probably the orderly close or something after it. The printer's reset cuts that wait short, even though the label is already delivered. The rule I want is that the acknowledgement of the last data byte is the point of success. A reset, a close or bytes sent back after that must not turn it into a failure, while a reset before that point still fails the write. The header comment has to say this plainly, and the opening comment should say "the printer's TCP stack" so nobody reads the acknowledgement as the printer confirming the print.

The `write_stall` default of 30000 ms was chosen to match the bound on each USB printer-class write. That is too short for someone reloading media. I'm raising it to five minutes, which still stops a dead printer from holding the job lock for ever. Whether the USB bound should follow still needs a look. I'm also documenting a connect edge case. A loopback connect to a port with nothing listening can land on itself, and I report that as the text of ECONNREFUSED under the "connect <host>:<port>: ..." prefix, not as a connection that looks successful.

The test should have a printer that reads the whole label and then resets, either at once or after 50 ms, for labels of 300, 200,000 and 2,000,000 bytes, each case repeated a few times. The peer must use TCP_QUICKACK so every byte is acknowledged before its reset. Without that, a delayed acknowledgement would rightly make the write fail. I'd also add a test for a connection that lands on itself.